When the image panel is shown again and the camera's value for a parameter is unknown, its controls still show a value that looks real. The unknown cases are a failed, refused or unanswered read, or a write that never reached the camera. This affects the AOI fields, the horizontal and vertical binning radios, the HPC threshold and brightness sliders, and the mirror, constant-frame-rate and negative checkboxes. Each of these should visibly show "no reading" instead, so the operator is not misled about the camera's actual state.

The base dialog is moving to per-parameter reading bindings. When ShowCameraValues replays stored values, it now sends each one through OnParamReading. A value the store knows goes to OnParamChanged. An unknown one goes to OnParamUnread, which calls ShowReading with no value. That only reaches controls registered through BindReading. So CDlgImage's controls stay stale unless OnPreInitDialog binds each of them. In the same loop that assigns the AOI edit and spin ids, I bind each AOI record with the EditSpin binding and key it by the record itself. The two sliders use SliderGroup.

The binning radios get custom bindings. These only act when there is no reading: they reset m_binHorzRead or m_binVertRead and set the radio group to 0. A known value presumably still goes through OnParamChanged's existing path. The three checkboxes share a small table of name, control id and state reference. Their binding writes 1 or 0 on a known value and kCheckNoReading otherwise, then calls SetChecked. I capture state by reference, because the binding has to write the member itself, not a copy.

Each binding uses its member's address as the key. BindReading replaces an entry with the same name and key, so running OnPreInitDialog a second time does not stack duplicate bindings. A test should make a parameter unknown, replay camera values, and check three things: the checkboxes show kCheckNoReading, the radios clear, and the AOI and slider controls show no reading. A known value should still display normally.